ComputeNightEvents reports the Sun's altitude at the start of the window as solarAltitude. That value can differ by up to about 0.7 degrees from the model used to find dusk, dawn and descent. A caller comparing the starting altitude with those events gets inconsistent answers. Callers need an optional extra output giving the Sun's altitude at the exact start instant, in degrees, on the same model as the Sun events. Existing callers must keep working unchanged.

Today ComputeNightEvents takes solarAltitude from night_engine::SunAltitudeAtStart(night). The header does not yet note that this value may lie 0.7 degrees from the model every Sun event is found on. SunEventsNear finds dusk, dawn and the optional descent by crossing the limit on that other model. So a caller checking whether the Sun is already below the limit at the start can disagree with where descent lands. I will not change solarAltitude itself, because existing callers depend on it. Instead I add one more trailing optional pointer, defaulted to nullptr in the declaration, following the pattern of descent. When it is non-null I compute night_engine::SunAltitudeAt(night, night.Start) and write it in degrees via DegreesPerRadian. The computation sits next to the other Sun work, and the write goes with the other outputs after the invalid-input return. A null pointer skips both the computation and the write.

The header comment needs a line for the new parameter. The descent test should also request the value. It should check that startAltitude matches, within 1e-9, the altitude that test's own positions give at the start. The existing loop over months, latitudes and limits then covers many cases.